On a high-DPI screen the recording panel that folds out below the main window does not grow with the rest of the window. The rest of the window follows the screen's logical DPI, but the panel's record, play/pause and save buttons stay at their small design size. The panel's margins, spacings and progress bar stay fixed as well, so the panel looks cramped. Any button picture that is enlarged comes out blurry. The panel should scale with the same factor as the main window and keep its button pictures sharp when they get larger than the design. It should also follow the screen when its DPI changes.

Today the panel lays itself out in fixed 96-DPI pixels. `setButtonIcon` wraps a single `QPixmap` loaded from the PNG resource in a `QIcon` and sets it. `buildStatusArea` caps the progress bar at 14 pixels. The margins and spacings of `horizontalLayout_2`, `verticalLayout_2`, `horizontalLayout` and `gridLayout` come from the .ui file. The main window already computes a design scale (`m_dpiScale`, now through `sceneScale` so Qt's own device pixel ratio is not applied twice), but the record widget never receives it. So at a scale of 2 the text grows with the DPI and everything else stays design-sized. The constructor also does not set the button pictures itself. I want it to call `setButtonIcon` for the record, play and save buttons so every picture goes through one path.

I'll give `RecordWidget` a `setScale(double)` that stores `m_scale` and applies it in one place. It sets the outer contents margins to 11 × scale. It sets every layout's spacing, and the top margin of `verticalLayout_2`, to 6 × scale. It caps the progress bar at 14 × scale and sets each button's icon size to 40 × scale. I'll name these as constants so `buildStatusArea` reuses the progress height rather than repeating 14. Then the icons have to be drawn again for the new size. To do that without keeping a separate table, `setButtonIcon` records the resource path on the button as a dynamic property, and `setScale` reads it back. A button that never got a picture has an empty property and is skipped.

For sharpness I could let `QIcon` upscale the PNG, but that is exactly the blur I am trying to avoid. Instead, when the icon size is wider than the 40-pixel design, I read the SVG counterpart of the same resource through `QImageReader` with `setScaledSize`. I add that render to the icon alongside the PNG. If the SVG is missing or the image plugin is absent, the read returns a null image. In that case I keep the PNG alone, so nothing breaks and the picture is only soft. The SVG files, and the `Button_Save.png` resource, need to exist in the resource file, and that needs a check. At scale 1 or below nothing extra is loaded.

On the caller side, `MainWidget` calls `setScale(getScalingRate())` right after creating the panel. Scales are truncated with `int()`, matching how `MainWidget::scaled` rounds. The panel also needs rescaling when `logicalDotsPerInchChanged` fires. I'll check whether `applySizes` or the DPI handler calls `setScale` again, and otherwise add that call, since a single call at construction would leave the panel stale after a screen change.

A test should set the scale through the rig's `setScale` and then check the record panel's buttons. At scale 2 their icon size should be 80 by 80, and the progress bar's maximum height 28. The outer layout's margins should be 22 and the layouts' spacing 12. The icon should offer a pixmap at the full icon size, not one upscaled from 40. Going back to scale 1 should restore the design values.